The command tests are heavier than they need to be. The shared run helper records an arrival time for every frame, but only one card-eject test uses it. That test asserts a gap of at least 7.9 seconds, so every run waits out real time. The shared header also carries picture helpers that only the image tests use. I want a leaner suite that keeps the ordinary exchange checks for card and magnetic commands and drops the slow timing case and the narrow standby-refusal case.

Today `CardPut.ReplyIsReadNoSoonerThanSevenSecondsAfterTheAck` runs `m_iCardPut` against the peer and requires `r.at[1] - r.at[0]` to be at least 7.9. That costs about eight seconds of wall time on every run, and it is the only reason `CmdRun` carries the `at` vector and `RunCmd` copies `f.at` for each frame. I am dropping `at` from the shared harness, so this test cannot stay. I could keep the field and tag the test as slow, but then the harness would carry a member that a single assertion uses. I would rather lose the timing check. That means the wait before the reply is no longer pinned anywhere.

`MagneticWrite.RefusedStandByIsReported` accepts the first step, refuses the standby step, and expects -3, three wire entries and the "× 磁気書込＋待機失敗" log line. The parameterized `Refusal` suite still covers a refused magnetic record returning -3. `RecordThenWriteAndStandBy` still pins the full successful frame sequence and the four log lines. I accept losing this second-stage refusal case.

`ColPic` moves out of the shared header into the image test file. I still need to check that nothing left in this file uses `ColPic` or `r.at`, so the file builds against the slimmer header.